The tests only pass if the compiler's execution character set is GBK, because they write GBK text as plain string literals. Make them independent of how the source is compiled, so the full-width port texts and Chinese names keep the intended GBK bytes under any compiler charset.

The TextToInteger port cases write full-width digits, the ideographic space, and the full-width plus and minus as ordinary narrow literals. The parser being tested works on GBK bytes, so these cases assume the file's literals turn into GBK. Another test file says outright that it is "compiled to GBK". With a UTF-8 execution charset the bytes are different, and these cases would probably parse as 0 instead of 25 or -25. The fix should not depend on compiler flags.

I will write each such text as a u8 literal, which is UTF-8 whatever the build settings, and pass it through a shared test helper, Gbk, in test_support. The helper converts UTF-8 to GBK at runtime. This is better than hand-escaping GBK bytes. Those would be unreadable in the file, although one fixture already uses "\xA1\xA1" for the wide space. Since PortCase holds a std::string, Gbk's result fits in the field directly. Every test file with Chinese literals, including the profile, TLS, fault and header tests, needs the same change. The expected integer values stay the same, so the tests still check that full-width forms parse like ASCII ones.